The recorder test for results stored under their serial fails on a Qt build that lacks the PostgreSQL driver. It treats the missing driver as if the server were out of reach. On such a build it should skip and explain why, not report a false failure.

In tst_Recorder::resultIsStoredUnderItsSerial, the last part points --db at a postgresql:// location whose socket does not exist. It then expects kExitPass, with the result waiting in the spool and the user told so. That check assumes the QPSQL driver loads and that the connection then fails for lack of a server. When this Qt has no QPSQL plugin, for example in a cross or Wine build, the failure is a different one: a setup error rather than an unreachable server. The messages and spooling the test expects probably do not hold in that case.

I'll check QSqlDatabase::isDriverAvailable("QPSQL") just before that step and QSKIP with a reason that says this is a setup error, which needs the QSqlDatabase include. I'm placing the check there rather than at the top of the function so the earlier SQLite/file assertions still run on such builds. The Results and Station tests get the same guard. Where a driver is present, the test still has to pin down the pass exit code and the spooled result.